The output run can only produce a multi-page TIFF. Users who save the page list under a name ending in ".pdf" still get TIFF data in that file, which other programs then fail to open as a PDF. The output should write a real PDF when the chosen name ends in ".pdf", in any letter case, and a TIFF for any other name. A PDF run should keep what the TIFF run already gives: each page's own settings, ahead-of-time preparation on worker threads, progress reports, Cancel, a responsive window, and the same report of pages, bytes and errors.

Today WriteOutputFile opens a PXSink on a temporary file and hands the OutputPageFeeder to PXWriteEncodedTIFFPages or PXWriteMultiPageTIFF. The choice between them depends on EncodedPages(). The feeder keeps a raw PXTIFFEncodedPage* current_ for pages it encodes on the calling thread and frees it in Begin and in its destructor. The prefetcher hands back PagePrefetcher::Page objects that carry an error and an encoded page. Everything assumes TIFF. The extension of the path is never looked at, so a ".pdf" name ends up holding TIFF data.

I want to add a PDF path that reuses the page pipeline rather than duplicating it. A page made ready for output becomes a PreparedPage. It holds the error, the TIFF encoded page, or a unique_ptr<PdfPage>, and its destructor frees the encoded page. PrepareOutputPage picks PrepareEncodedPage or PreparePdfPage by format. The feeder's current_ becomes a unique_ptr<PreparedPage>, so Begin only has to reset it. The shared logic of NextEncodedPage moves into NextPrepared: release the previous page, encode here or take from the prefetcher, fail, count delivered. NextEncodedPage and a new NextPdfPage are then thin wrappers. NextPdfPage moves the PdfPage out, because the PDF writer keeps every page until the end. The prefetcher has to accept the format and hold PreparedPage instead of its own Page type. That is a change in another file, and I still need to check that its Take returns PreparedPage*.

I considered a second feeder class for PDF. I rejected it because threading, previews, progress and cancel handling would all have to be duplicated. I also considered extending the pixolith sink API, but the PDF has to be assembled whole before it is written. So I split the writing into WriteTIFF and WritePDF, and both return a small Written struct with the page count, the error and the byte size. WriteTIFF does exactly what the inline code did before. The PXOpenFileSink failure now comes back as written.error instead of an early return. That is fine because it is still before the feeder fails, and the caller's later cleanup should remove the temporary file. I need to confirm that cleanup runs when report.error is set.

WritePDF adds pages as they arrive and stops at the first AddPage error. If the feeder failed or was cancelled, or no pages arrived, it writes nothing and leaves pages at zero. It titles the document with the path's stem. The pixolith progress callback will not fire during PdfWriter::Write. To keep painting and Cancel alive there, I factor the 80 ms dispatch loop out of PumpMessagesCallback into PumpBurst and pass it as a breathe callback when a pump exists. The byte count comes from fs::file_size, clamped to UINT32_MAX, and is 0 if the size cannot be read.

OutputFormatFor lowercases the extension byte by byte through unsigned char, so ".PDF" and ".Pdf" count, and files with no extension fall to TIFF. The header gains the enum, the forward declaration of PdfPage and the new parameters, all defaulting to TIFF so existing callers keep working. The PageReport alias leaves output.h, and I still need to check where it now lives. Callers that pick a save name should pass OutputFormatFor(path).

Tests should pin down several things. The extension mapping needs checks for case, no extension and a ".pdf" directory component. A PDF run of mixed pages, single-threaded and multi-threaded, must report pagesWritten and a nonzero bytes count. Cancel in the middle of a PDF run must leave no target file. A failing page must report its failedPath. Existing TIFF runs must behave as before. The fuzz round trip through EncodePdfImage and libqpdf covers the encoding side.